The "Статистика" page is still built into the main window class, unlike the other pages. Its widgets, commands, table model, settings and filter commands all sit on the window, and the header pulls in statistics and filter types that have nothing to do with the shell. The window should keep only the shell and the data it shares. The statistics page should become a page like the others, living with the statistics GUI code. What the user sees must not change: the same commands, menu entries, table, chart, filters and saved settings.

Today TTemplateMain owns the whole statistics page. The constructor registers DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine through AddCommand with TTemplateMain member slots. It then calls AddStatFilterCommands, creates drawsStatModel_, builds the page with CreateDrawsStatPage, adds it to pcMain, fills the Stats menu, and connects StatListChanged to RefreshStatSelectors and ConfigChanged to BuildPrefetchFiles. The header carries ten widget pointers for the page (tsDrawsStat, cbDrawsStatType, edDrawsStatLen, lvDrawsStat, crtDrawsStat, pmDrawsStat and others), the stats table and cache, showTotalLine_ and computingStats_. It also has a public block of helpers that the filter code reaches into, including an UpdateCombList shim that only forwards to NotifyCombsChanged. The header comment already says this code is moving to gui/stats. Other pages already go through TMainPage and the pages_ list, so the statistics page is the odd one out.

My plan is to make the page a TMainPage subclass, TDrawsStatPage, under gui/stats, with the draw stats model moving next to it. Its constructor registers the same command names, so menus, shortcuts and saved command state keep working. The combo box handler becomes Window().IsIdle() and Window().UpdateCommands(). I could leave the page's state on the window and only move the widget building, but then the header keeps draw_stats.h, filter_action.h and the filter dialog types, and the coupling stays. With the move, those includes and the forward declarations of QChartView, QComboBox, TEnterSpinBox, TPaneSplitter, TDrawStatsModel and TFilterDialogSource go away. The UpdateCombList shim goes too, because the filter commands can call NotifyCombsChanged on the window directly.

Some things stay on the window because other code shares them. prefetchsEnabled_ and SetPrefetchsEnabled are used beyond this page, so I keep them there. Reading PrefetchsEnabled then has to move into ReadWindowSettings, including the first-start rule: when PrefetchsInit is missing, the comparison starts off and both keys are written and saved. The page's own settings move into its ReadSettings, which the existing loop over pages_ already calls. Building the distribution files on ConfigChanged belongs with the program-level code in template_main_app.cpp, so I need to check that the connection still gets made there and is not lost with the constructor block. I also need to update the header comment to list pages.cpp and the shared data.

At start-up the window currently resets drawsStatCache_ and calls RefreshStatSelectors(false) directly after statList_.Build(). The window can't reach the cache any more, so it emits StatListChanged instead, and the page reacts. There is one difference to handle. Before, start-up refreshed with keepIndex false and later changes used true. The page's handler must either tell these cases apart or show that keeping the index is harmless on an empty selector. It also has to reset its cache on that signal. CreatePages runs before the try block, so the page is connected before the first emit. I still need to confirm that its tab lands in the same position and with the same title as before.

The tests reached the widgets through the window, for example w.lvDrawsStat and w.cbDrawsStatType. They now need a StatPage(w) helper that finds the page, and their include changes to gui/stats/draw_stats_model.h, as in the other users of the model.

The tests should pin down a few things. Selecting a statistic and entering a length must give the same table as the engine computes directly, with and without the comparison. The three command names must still resolve and keep their checked states. The include and exclude filters must still change the combination list. The first-start rule must leave the comparison off and write PrefetchsInit. A change to the statistic list must refresh the selector without losing the current choice.